When I save a graph format under a name in the graph formats panel, the graph screen still keeps its old format name. It should take up the name I just saved under, so the screen shows that format as the current one.

GraphFormatsPanel::save() writes the format, stores the chosen name in name_ and refreshes the list. Nothing tells the owning GraphScreen about it. The panel only gets two callbacks: `current` to read the graph and `apply` to rebuild it after a load. So settings_.formatName on the screen goes stale after a save. A reload of a format goes through applyFormat, but a save does not.

I'm adding a third optional callback, `saved`, defaulted to empty so other constructors still compile. save() calls it with name_ only after the save succeeds and the list is refreshed, so a failed save reports nothing. GraphScreen passes a lambda that sets settings_.formatName. I chose this over having the screen poll the panel's name because the panel decides when a save really happened. A test should check that a successful save updates formatName, a failed save leaves it unchanged, and a panel built without the callback saves without crashing.